When the test suite runs as root from a checkout inside a folder only its owner may enter, such as a typical home directory, the tests that drop to the unprivileged "nobody" user fail. Nobody cannot reach the program under test, and under ThreadSanitizer it cannot read the suppressions file either, so the child dies before it exercises anything. These tests should work no matter where the repository is cloned or how its parent folders are permissioned. That way, root runs really check that an unwritable journal is reported correctly, instead of failing on path access.

Today `Unprivileged()` returns only a prefix: the setpriv invocation that switches to uid and gid 65534 and clears groups, or nothing when we are not root. Callers append the real command to it. The command still names the built binary inside the checkout. If any ancestor folder is mode 0700, nobody cannot traverse to that binary. A TSAN_OPTIONS value that points `suppressions=` into the source tree fails the same way, because the sanitizer reads that file in the child before main runs. A third failure hits the spawn: the child inherits a working directory nobody cannot enter, so I also want ChildProcess to chdir into the test's folder before exec.

I'm changing the helper to take the test's scratch folder and the whole command, and to return the full command line. That lets it rewrite the command. It copies the program into a `unprivileged` subfolder made mode 0755 inside scratch, and points the command at the copy. It parses TSAN_OPTIONS on whitespace, copies the suppressions file alongside with mode 0644, and passes the rewritten options explicitly through /usr/bin/env after setpriv. The alternatives are chmodding the checkout's ancestors or installing the binary somewhere global. Both reach outside the test and leave side effects behind, while the scratch folder is already owned by the test. When we are not root, the command comes back untouched and nothing is copied.

There are edge cases. I use overwrite_existing because a test may call the helper more than once with the same scratch. Other options in TSAN_OPTIONS keep their order and are rejoined with single spaces. This approach assumes the program is self-contained enough to run from a copy, which is probably fine for the test writer but still needs a look. The journal test's call site becomes a single call. A root run from a private checkout should show exit code 3 and the exact "Unable to open journal" message.